Injecting the bookmark comment and link into a saved page can lose or damage the page. The temporary file always takes the page's name with a .$$$ ending, so a page already named that way is truncated before it is read. With a backup, the original is renamed away first, so if the final step fails the page is gone. The error does not say where the new content went. Very long lines, or a body tag that never closes, are also held whole in memory. Whatever fails, the page must stay whole, and the message must say where the new file is.

Today inject writes the stamped page to a fixed sibling, the page name with a .$$$ ending. With backup on, it makes the backup by renaming the original page, then renames the temporary file over the page's name. The old test shows the cost. When the last rename fails, the new content sits in page.$$$ and the original sits in page.bak, and the test never checks the page itself. The message only says "Could not rename new file to" and the page path, so the user has to guess where the stamped file went.

There are two causes. The first is the fixed temporary name. When the page itself ends in .$$$, creating the temporary file opens the page for writing before it has been read. The second is the rename-away backup. Between the two renames there is a moment with no file at the page's path at all. I want replace semantics instead. The temporary file gets a unique name in the same folder, and the backup is made without moving the original. Then one replace step puts the new content at the page's name, so the page is always one whole version. The data file save appears to have the same problem, and a shared replace-through-a-temporary routine can serve both callers. I'd rather not patch inject's rename order on its own, because every ordering of plain renames still leaves some step after which the page is missing.

On failure the message gains a second part: "The new file was left as:" and the temporary path. The user can then recover the new content. The test can check that path by reading it and removing it. When the backup step fails, the page still gets the new content, as it does now, and no stray temporary file is left. The folder should hold only page.htm. The AsTitle path, which writes to title.htm, keeps its message prefix but gets the same extra part, so its test only checks the start of the message.

Memory is the other half. The page stamper holds back text while it waits for the body tag to close, so that it can put the link after the tag. A tag that never closes would make it hold the rest of the file. I'll cap the held text at about 64 KiB; the test allows the cap plus one line. Once past the cap, the stamper writes everything out as read and inserts no link, because a link inside an unfinished tag would break the page. Nothing may be lost, so all 20000 filler lines have to appear in the output. A page that is one 3 MiB line also needs the reader to return it in pieces, without line breaks inserted between pieces. Probably a chunked line reader, shared with import, handles that. Import's anchor reader needs the same kind of cap for an anchor that never closes.

The fake file system needs a failReplaceTo hook keyed on the destination, alongside failRename and failCreate. Tests that used failRename to hit the backup or the page's final step now use it, while the AsTitle test still uses failRename.

The tests should pin down several things. If the replace fails, the page keeps its old content with or without a backup. The backup holds the original. The message names a kept file ending in .$$$ that holds the new content. A failed temporary create is reported with the folder and the .$$$ ending, but not a fixed name. A page named saved.$$$ is stamped whole, and afterwards only it and, with backup on, saved.bak remain. The stamper has a bounded Held() and loses nothing. The one-line page comes out byte for byte apart from the expected stamp.